The test app's device section has no way to exercise remote player control. The existing remote player control test view from the VB05 common UI should be usable as a layout control under the name "TestApp.Device.RemoteStartTestView". The layout-writing tooling also has to know this class, so layouts that contain it can be written out correctly, children included.

This file keeps two tables that describe the control classes a layout writer knows. kWrittenClasses maps a class-name string to its std::type_index, and it currently lists entries such as LManualVerificationTestPanel, Vx::LMidiMonitorPanel and Vx::LSerialTestView. kClassesWithRequiredChildren is a set that names the classes whose children must be kept. The app's control-type table is also getting a "TestApp.Device.RemoteStartTestView" entry that creates LRemotePlayerControlTestView. If this file doesn't know that type, layouts that use it probably can't be written, or will lose their children. So I need to include its header from Panel/UI/VB05Common and add "Vx::LRemotePlayerControlTestView" to both tables.

I'm treating it like the other composite test views, such as the serial and MIDI monitor panels, which appear in both tables. That assumes its layout defines required children. I still need to check that against the view's actual layout. The entries follow the alphabetical ordering already used. A test should confirm that a layout containing the new control writes out with its class name and keeps its children.